The requisite checks on imported payment documents let too much through. An INN beginning with 00 passes if its checksum works out. A BIC that does not begin with 0 is accepted. A treasury account (03…) is not checked for the ruble code, and is not checked at all when the BIC is missing. Its correspondent account can be anything, although it should be the single treasury account 40102…. Dates such as 31.02.2024 in the date fields are never flagged. Each of these should be reported against the field with a clear Russian message, so bad documents are caught before they are loaded.

Today RequisiteFieldOf classifies a column only by suffix: correspondent account before account, and so on. Nothing marks a date field, so the document checks never look at Дата, ДатаСписано, ДатаПоступило or ПоказательДаты. InnProblem checks the length and the control digits. BicProblem only checks for nine digits. AccountProblem leaves before the treasury rule whenever the BIC is empty or invalid, because of the early BIC guard. For a valid BIC, an account starting with 03 then returns clean without any further look. As a result, a treasury account in the wrong currency passes, and with a blank BIC it is not examined at all.

The fixes are each small and local. I add a Date kind and match these four keys exactly, ignoring case, before the suffix table. Matching on any key that merely contains "Дата" would risk catching unrelated columns. For the INN, a leading 00 cannot be a region or a tax office. I reject it after the length check but before the checksum, so the message says what is actually wrong. For the BIC I only demand a leading 0, the country code. Banks use 04 and treasury offices use 00, and listing both would add nothing the leading digit does not already catch.

For treasury accounts, I move the 03 branch ahead of the BIC guard. The account is then judged on its own: characters six to eight must be 643, and `sliced(5, 3)` is safe because the 20-digit check has already passed. The branch is only for settlement accounts. A correspondent account starting with 03 still goes through the usual path. The pairing rule needs both accounts of a side, so it becomes a separate function. It says nothing unless the account starts with 03 and the correspondent account is non-empty and does not start with 40102. The caller in the document checks runs it only when the correspondent account is otherwise fine. That means PrepareColumns must now also record the account column of the same side, not just the BIC.

For dates, I reuse ParseDateText under StatementLocale. The document key reads dates with the same parser and locale, so "valid" means the same in both places. Empty values and a lone "0" are accepted, since 0 is the usual placeholder in ПоказательДаты. The message names the expected form ДД.ММ.ГГГГ. The date reading that built the key now lives in the separate document-key code. I should check that the checks file no longer relies on the removed includes. The RequisiteKind enum and the header declarations also need the new kind and functions.

For edge cases, an INN of "0" is still exempt, as before. A treasury account with an invalid BIC now gets the 643 check, where before it was silent. An empty corresponding account is not flagged, because missing data is a separate concern. The comparisons on field keys ignore case, like the suffix matching.

Tests should cover the following. A 10-digit INN starting with 00 gets the new message even when its checksum is valid. "123456789" fails as a BIC and "044525225" passes. An 03… account with 643 in places six to eight passes with an empty BIC, and one with 810 there fails. For such an account, a correspondent account starting with 40102 passes, any other fails, and an empty one passes. Dates "05.03.2024" and "0" pass, while "31.02.2024" fails. Keys like "датасписано" resolve to the Date kind.